The test server's answers folder only accepts JSON answer files, one PATH.json per path. There is no way to serve an exact byte payload, for example a malformed or binary body a client must cope with. Allow an answer to be served byte for byte, and document this in the --answers help.

Today the serve subcommand's --answers option takes a folder that, per its help text, holds JSON answer files named PATH.json for each path, and falls back to a built-in set. The --fault option can already corrupt responses with empty, not-zlib or not-json. Those are fixed distortions, though. A client test that needs one specific payload, such as odd framing or bytes that are not JSON at all, cannot get it from the folder. The gap is in what the folder may contain.

I'll let a path be backed by PATH.raw, whose contents are sent unchanged, next to the existing PATH.json form. The loader that reads args->answers probably needs a look so that it picks up .raw files and skips whatever encoding it applies to JSON answers. I also need to decide what happens when both files exist for the same path. The help string must list both forms. Tests should check that a .raw body reaches the client byte for byte, including non-UTF-8 bytes, and that .json answers behave as before.